The timer wrapper keeps the mode string it was added under by retaining it. If a caller passes a mutable string and changes it afterwards, the timer is later removed under the wrong mode and stays on its run loop. The wrapper should keep its own stable copy of the mode.

The header comment says the mode string is shared (retained) while the timer is on the run loop and kept after it comes off. Retaining is fine for an immutable CFString, but a CFMutableString could be edited by the caller between adding and removing. Then the later remove-timer call names a mode the timer was never added to, and the timer stays registered. I plan to store the result of an immutable copy (CFStringCreateCopy or similar). That returns the same object, retained, when the string already is immutable, so the common case costs nothing. The ownership comment needs updating to match.

Wherever the mode is stored, the retain probably has to become a copy, and the release path should stay the same since the copy is still owned. A test should add a timer with a mutable mode, mutate that string, then destroy or replace the timer and check that it is gone from the original mode.